A browse list goes stale when things it depends on change behind its back. If a field that filters or limits the list (for example, a parent record's key) changes in the same thread, the list still shows the old rows. If its range values change, it keeps its old position, even when that record now lies outside the new range. Lists also need a way to print the highlighted record from a button and from the right-click menu. Lists that are not in selection mode should be able to hide the select button completely, not only grey it out.

Today `NeedRefresh` reacts to one thing only: whether the number of visible rows differs from `LASTITEMS`. If it does, it sets `LOADPENDING` and returns true. If not, it reports whatever load is already pending. Nothing notices when a field that shapes the list changes, or when the range values change. When `ResetSort` does run with a non-empty `LISTQUEUE` and an unchanged order, it repositions on the highlighted row's position. That is right for a plain refresh, but wrong after a range change, because that row may no longer belong to the list.

For fields, I want each sort order to carry its own list of fields that trigger a reload. Each entry remembers the value it had the last time the list looked. Keeping them on the `BrowseOrder` rather than on the manager means switching orders uses that order's own set. A helper walks the current order's entries, reads the current value from `m_records`, and reports a change only when a remembered value exists and differs. It then stores the new value in every case. This way the first look only records values and does not force a pointless reload. Every check also re-bases, so a change fires once and not on every pass.

For the range, `BuildRange` probably reports whether the range values differ from those last applied. I only ask when `OPENED` is set, because opening the view applies the current values anyway. Asking earlier would report a change that never needed a reload. When the range did change, I set a member flag. `ResetSort` then takes the branch that clears `LISTQUEUE` and reloads the page from the start, instead of repositioning on the old highlighted record, and it clears the flag afterwards. `NeedRefresh` gathers all three triggers (row count, range, reset fields) into one decision, sets `LOADPENDING` once, and still returns the pending state. I call the reset-field check on every pass even when something else already asked for a refresh, so its remembered values stay current.

Printing works like the change and delete buttons. The print control joins the buttons that `UpdateWindow` enables only when there are rows, and it gets a "&Druck" entry in the popup menu. Menu items and their controls must stay in the same order in `popupItems` and `popup`, so I add it in the same position in both. In `TakeEvent`, a print press with an empty list or no print procedure configured does nothing and returns `Level::Notify`. Otherwise it takes the highlighted row into the buffer, runs the procedure with `Request::Print`, and takes the row again afterwards, since the procedure may have changed the buffer. The select button already gets enabled or disabled by selection mode. When the list is not selecting and hiding is asked for, I hide it on top of that.

The header needs the per-order entry type and its vector on `BrowseOrder`, the public settings for the print control, the print procedure and hiding the select button, a public method to register a reset field, the private helper, and the range flag. The fixture list needs a print button and a procedure number that records what it was called with.

Tests should pin down several things. Changing a registered field in the buffer reloads the list at the next reset, but merely opening it does not. A range change restarts the list at its beginning rather than on the old highlighted record. The print button and the popup entry both call the procedure with the print request and with the highlighted record in the buffer. Print is disabled when the list is empty. The select button is hidden when hiding is requested and the list is not selecting.